The settings dialog cannot be translated. Its pop-up messages are plain English strings that never pass through Qt's translation system. That covers the unreadable or damaged settings file notice, the set-aside file name notice, the entry-name warnings, the missing time server warning, the autostart failure, and the file chooser titles and filters. Error texts that come up from the settings store are also shown raw. A user running Vorlane in another language still gets these messages in English. Every message the dialog shows should appear in the user's language, with file names and underlying error details still included.

Today TSettingsForm builds its messages as std::string by gluing English literals together. In ReadSettings, a RegistryFileError gives a sentence around error.what(), and unreadable values go through UnreadableValuesMessage directly. WriteSettings appends setAside->string() to an English sentence. NewGradBtnClick passes the kEmptyEntryNameText, kInvalidEntryNameText and kDuplicateEntryText constants straight to ShowMessage or QMessageBox, and the box title is a bare "Warning". The time-server checks show kNoTimeServerText, and OKGradBtnClick shows error.what() or a concatenated autostart sentence. None of this reaches a translator.

The cause is partly the strings and partly where they come from. The constants live in a non-Qt module, and the error texts come from the registry layer, which has no QObject context. So there are two jobs. Each constant gets marked with VORLANE_TR_NOOP under the "vorlane::TSettingsForm" context, so lupdate picks it up, and the form calls tr() on it at display time. For errors that carry structured text, I use error.Message() and MessageOf(error) and pass the result through Translated, not what(). what() is a flat English string that can only be shown as it is.

For sentences with a variable part I use tr() with %1 and .arg(), and stop concatenating. A translator must be able to move the file name or the error detail within the sentence, and concatenated fragments would force English word order. The joined pieces of the damaged-file message become one source string with \r\n inside it, so the translator sees the whole paragraph. ShowMessage and readSettingsError_ stay std::string, so the QString result goes back through S(), and the path goes in through Q().

ChooseFile now takes the filter and title as QString, because they are translated at the call sites. The default suffix stays a const char* since it is not user-facing text. SetUpFileChoice probably needs its filter parameter changed to QString too, and that needs a look. The "|"-separated filter format reaches translators as is. Translators must keep the pipes and patterns intact, and the source string makes that visible.

Other pieces have to move with this. The layout builder's labels, buttons and icon-click action names need tr() or QT_TRANSLATE_NOOP with the same context. The mail-server form's security choice texts need marking too. ConnectionColumnText should return a translatable Text, not std::string. The mail pass code that shows poll reports and new-mail notices should go through Translated in the same way. The contexts must match exactly, "vorlane::TSettingsForm" for the form, or the lookups will silently miss. One edge case: tr(kDuplicateEntryText) works only because the marked source text is exactly what tr receives at runtime, so the macro must not change the string.

Tests should pin down that with no translator installed, every message reads the same as before. That includes the damaged-file message with the error text in place of %1, the set-aside path inserted correctly, and the autostart prefix followed by the error detail. With a test translator for the "vorlane::TSettingsForm" context loaded, the entry-name, time-server and duplicate-entry messages and the Warning title should come out translated. A RegistryError's message should also reach ShowMessage in translated form, not as raw what() text.